Every picture written for a page (bitmaps saved from a canvas and WMF drawings) goes through the same path as real data files. That means each one is synced to disk on close, even though these files are scratch output that gets thrown away later. Pages with several graphs pay for this in time. Pictures should be written and closed without forcing them to disk. Durable files must keep their current guarantees.

Right now R_FileOutputStream has two modes, Direct and Atomic. commit() always does fflush plus fsync on the descriptor. After that, Direct mode closes the file and Atomic mode goes on to rename its temporary file. R_A_BitmapCanvas::save and R_A_WMFCreator both open their targets in Direct mode, so every page picture pays for an fsync. A picture is rebuilt on demand, so durability buys nothing there. I don't want to weaken Direct mode itself, because other callers may depend on the sync. So I'm adding a third mode, Scratch. It opens the file like Direct, so the constructor and the close branch of commit() should test "not Atomic" instead of "is Direct". The fsync is skipped only when the mode is Scratch. The flush stays, and a failing fclose still makes commit() return false.

The header comment needs to describe the new mode. The two picture writers switch to Scratch. In the stream test, I'll run the existing round trip, a string and a date written, committed and read back, once in each of Direct and Scratch. That pins down that a scratch file is created, is complete after commit(), and reads back the same as a direct one. The missing-file check stays after the loop.